When an operator lacks a right, the refusal can't say which function was denied, because the session knows only yes or no per position. The refusal should name the right the way the rights catalogue captions it, with its group, e.g. "会员卡服务/会员续费".

Session keeps only a bool per right position. loadRights reads a.Authority from T_UserAuthority in UserAuthorityID order and maps the n-th row to right n. The caption text is in the same rows, so I can select a.FunctionName and a.Code in the same query. I can then keep a parallel array of names sized RightCount + 1, like m_rights. Doing it at load avoids a second query each time a permission check fails. Entry captions such as "新增" mean little alone. So while walking the rows I remember the latest row whose trimmed Code is at most two characters long, treat it as a group, and prefix entries with "group/". A group keeps its bare caption. An entry with no preceding group also keeps its bare caption.

rightName(Right) returns empty outside 1..RightCount or where the operator has no row. clearRights has to blank the names too, or a relogin would keep stale captions. The permission checks and command gating elsewhere will use this name in their messages. A test should log in with a role and check that the names match the catalogue's group and entry captions. It should also check that clearing rights empties them.